When a table stays unreadable, the automatic refresh fails at every period, and its reasons are either never reported or would repeat endlessly. A lasting failure should be reported once, with its reason, when it begins or its reason changes, and once more when refreshes succeed again. Client refresh calls that hit the same failure should answer briefly instead of repeating the whole explanation.

Today `runRefresh` retries while `refreshEvents` returns 11, then gives the refresh-done signal. Nobody waits for that thread's result, so whatever a failed pass queued probably stays in the log unsaid. Saying it on every pass instead would flood the log at each period. The Python `refresh_failed` always prints the full reasons. I'll add failure state to `XVVars`: `fault_said`, `fault_key` and `fault_count`, guarded by `fault_lock`, because the automatic thread and client threads both refresh. The failure's identity is its reason text with the digits stripped, because one fault reports different try counts and durations each time. A refusal in `lockEventsUnlessWaitedOn`, where the lock holder waits on us, is no lasting fault. A thread_local flag marks it, and then the failure is always said and nothing is recorded. The reset goes in `refreshEvents` on rc 0, so whoever succeeds first reports the recovery with the count of failed refreshes.

The test should make the event table a directory under a 0.05 s automatic refresh and wait for at least three failures. It then checks that the reason and the failure message appear once. After restoring the table it checks that one recovery message appears and nothing more follows. A second round should show that the same fault returning is reported again.